The PKCS#8 key reader accepts encodings that are valid BER but not DER. A key with an indefinite outer length, an outer length written in more bytes than it needs, or stray end-of-contents bytes inside the outer or inner sequence still loads. A stored key should have one canonical byte form, so each of these variants must be refused the same way a truncated or malformed key is. The accept-and-reject table should cover these cases so the behaviour stays fixed.

Today `only_object` hands the buffer straight to `Botan::BER_Decoder`. It only checks that one object was read and that nothing follows it. Botan reads BER, so it resolves indefinite lengths and non-minimal long-form lengths. Inside a constructed value it may also read past `00 00` end-of-contents pairs. None of that is DER. Rather than change every caller, I'll put a strict DER pass at the top of `only_object`, which all the parsing probably goes through. That pass walks the tag-length-value structure before Botan sees the bytes. It refuses tag `0x00`, high tag numbers, indefinite lengths, long forms with a leading zero byte or a value below `0x80`, lengths over two bytes, and any leftover bytes inside a constructed value. It recurses only into constructed tags, with a depth cap of `kMaxDerDepth`. Octet-string contents are not walked here. Whether the inner ECPrivateKey is checked therefore depends on whether it is parsed through `only_object` in turn, which I still need to confirm.

The tests need BER variants of a real key. I'll add `indefinite`, which rewrites the outer header to `30 80` and appends `00 00`. I'll also add `long_form_length`, which always writes a two-byte long-form length. Its first byte is zero for any key this size, so it hits the leading-zero rule whatever the real length is. Both helpers read the existing header length from the second byte.

Four rows go into the table, all expected to be rejected. The first puts end-of-contents after the private key inside the outer sequence. That sequence is built by hand so the zeros sit inside it. The second puts end-of-contents inside the inner key, between the scalar and the public key. The last two are the indefinite outer length and the long form.